The pass renderer test's recording vertex buffer no longer matches what the coded pass now asks of a mesh buffer. The tests need it to report whether streams could be set, and to lay itself out when first drawn. Then they can check that a mesh whose streams fail is not drawn from another buffer's vertices.

Today the fake buffer inside RecordingPassRenderer logs "streams <name>" from SetStreams and counts each CreateCompatibleWith call in `layouts`. The mesh buffer interface is gaining two pure virtuals, so the fake will stop compiling. One reports whether the current declaration's streams were set. The other lays the buffer out for a declaration only if it is not laid out already. CGenericPass::SetStaticStreams now calls the layout method and then the stream method, and it returns the stream result, so an undrawable mesh is skipped. I keep the recording in one place by having SetStreams forward to the new stream method. That method records the same line and returns false when a new `streamsFail` field is set, standing in for a stream that cannot be filled. The layout method bumps `layouts` only when it is still zero, which mirrors the real buffer finding an existing set instead of making another.

Tests should pin down three things. A mesh with failing streams still records its streams call but produces no draw. A buffer drawn over several frames is laid out exactly once. The existing ordering of streams calls is unchanged when nothing fails.